When an uninstall meets a symbolic link inside the installation, it logs a warning for every recorded entry below that link. The user gets one warning per file and folder, and each names the entry, not the link. What is wanted is one warning per link and run that names the link itself. Those entries are still left in place.

Today WarnLinkedPlace takes the entry path that the undo could not reach and logs "reached through a symbolic link ... it is left in place" for each such entry. A linked Help folder with index.html, de/seite.html and de therefore produces three warnings. None of them names the actual link. The callers in the copy step, the shortcut step and DeleteCreatedDirs pass their own path. They need RemoveEntryBelow to report which link it refused on, through an extra out-parameter, and then pass that link on. I'll keep a file-level list of links already warned about and return early on a repeat. A static list has to be clearable, so a ForgetWarnedLinks call lets a new run in the same process, or a test, warn again. Deduplicating at each call site would not work, because several step kinds meet the same link.

The message changes to name the link and say that nothing is removed through it. The header comment needs the same update, and ResetEngineState probably should call ForgetWarnedLinks. It needs a look. The engine run test should pin down that the copy steps produce exactly one warning naming installFolder/Help. After the warned links are cleared, the folder steps plus DeleteCreatedDirs should produce exactly one warning again. The user's files behind the link must stay intact.